Registering or removing user units and prefixes through the library misses cases. A prefix whose name, put on some known unit, spells a text that already means something else is accepted. A unit whose definition cannot be resolved only gets a generic "cannot parse" message. A unit or prefix that a model component still uses can be removed, which leaves that component's unit text naming nothing. The library should refuse the same things the unit manager refuses, with the manager's specific error. It should also refuse to remove a unit or prefix that a component depends on.

Right now `BUnitRegistrationAssistant::registerInLibrary` runs its own checks before it calls `registerUnit`. It raises `UNIT_CANNOTADDBUILTIN_TOUSER` for a built-in name and `UnitNameIsPrefixedUnit` when `splitPrefixedName` succeeds. Anything else the manager rejects, such as an invalid name or a definition that does not resolve or refers to itself, comes back as a bare false. The library turns that into `KSUNIT_CANNOT_PARSE_UNITS` on the composition. The prefix assistant is thinner still. It checks only `isBuiltIn`, so a prefix name that would give an existing text a second meaning gets through. The root cause is that the library keeps its own partial copy of the manager's rules, and the copy has drifted.

The manager API now offers a single place for these rules. `registrationError` takes the unit, and `prefixNameError` takes a name and a `NameUse`. Each returns the error that registration would meet, or none. `registerUnit` itself now rejects anything `registrationError` flags. I'll call these and throw whatever comes back, rather than add more checks to the library. That way the library and the manager cannot disagree again. According to the header, the built-in cases keep their existing message IDs: for a prefix, `prefixNameError` returns `UNITPREFIX_CANNOTADDBUILTIN_TOUSER` for a built-in name on registration. I pass `NameUse::registration` for prefixes because a registration may replace a user prefix of the same name, which is exactly the replace path the assistant supports. A rename, by contrast, refuses any known name. The wrapper's `setName` handles renames with `NameUse::rename`. I keep the trailing "cannot parse" fallback after `registerUnit` for any failure left over.

For removal, `takeOutUserUnit` and `removeUserUnitPrefix` already refuse when another user unit's composition uses the name. Nothing checks model components. I'll add `refuseUnitUsedByComponent` and `refusePrefixUsedByComponent` from the shared users header. I'll call them after the user-unit check and before the `InstanceHold` and the unregister, so a refusal leaves the manager and the library unchanged. The unit check runs only when `guardUsers` is set. The flag already exists, and some callers probably clear it on purpose, for example during replacement or teardown, where the unit goes away but a definition of the same name is coming back. I need to check those callers. Prefix removal has no such flag, so its guard always runs.

Both new component checks depend on the component scan resolving texts the same way the manager does. For prefixes, that is probably through `unitTextUsesPrefix`. Otherwise "mm" on a component could be misread. The `<optional>` and `ErrorIdException` includes have to reach this file, presumably through the units header.

Tests should cover the following. Registering a prefix whose name creates a second meaning raises `UnitPrefixNameHasSecondMeaning`. Built-in unit and prefix names still raise their existing IDs. A prefixed unit name and a cyclic definition now raise the manager's specific errors instead of "cannot parse". Removing a unit or prefix that a component uses is refused, and afterwards both the library entry and the registration are still there. Removing a unit with `guardUsers` false still succeeds even when a component uses it.